On X11, dropping text from another program onto one of our text fields goes through the toolkit, which asks the source for the data with no bound on how long it waits, and a text area asks again at every move of the drag. A source that never answers can freeze the window. Text drops should wait no longer than file drops and pastes already do. When the source stays silent, the drop should be refused, the field's drop mark should go away, and the main window should say how long it waited.

Today `CDroppedFiles::Read` handles only file drops. It decides whether to read from memory with `!m_x11 || event.source()`. Otherwise it asks the selection for `text/uri-list` with the drop's time and a deadline of `kAnswerWaitMs`. On a `Silent` answer it works out the wait, rounded to whole seconds and at least 1, and stores it in `m_silentSeconds`. The text field filter needs the same two things for text: a test for whether a drag comes from another program, and a bounded read that reports silence the same way. So I am moving the silent-seconds arithmetic into a `Silent(answer, asked)` helper that both readers share, and putting the other-program check behind `FromOtherProgram`, which `Read` calls too. That keeps the two paths from drifting apart.

For the text itself I don't want `CDroppedFiles` to repeat the clipboard's loop over targets. `CX11Selection` gains a `Text` call that tries the UTF-8 forms first, then `text/plain`, then converts `STRING` from Latin-1 to UTF-8. It moves past a holder that refuses one form, and the clipboard's `OtherProgramText` switches to it. The new `OtherProgramText` on the drop side calls it with `m_dropTime`, so it asks for the content as it was at the drop and not the latest.

Edge cases. The method resets `m_silentSeconds` to 0 before anything else, so a result left over from an earlier silent drop is never reported again. Without an X connection it returns empty text with 0 seconds. On silence it returns empty text, and the caller tells the two cases apart by `SilentSeconds()`. The header needs the `CX11Selection` types now that `Silent` takes them, and `FromOtherProgram` probably has to be public for the filter; both still need a look.

Tests should pin down these cases:
- A silent holder gives empty text and at least 1 second.
- A `STRING`-only holder gives correctly converted UTF-8.
- A missing X connection gives empty text and 0.
- File drops from our own program are still read from memory.